The converter tests check that float pictures are normalised by the expected gamma rule for single-channel float and RGBA float bitmaps, but not for three-channel RGB float, which is the type HDR files load as. A regression there, with values well above 1, would go unnoticed on either the library or the thread-local conversion path. Please make the narrow-and-wide-range test cover that type too, with clear failure messages. The test file should also compile again now that the calculation library header lives under the calc directory.

The FloatRuleNarrowAndWideRanges test builds a ramp of values up to `scale` into a FIT_FLOAT bitmap and a FIT_RGBAF bitmap, whose alpha is 1000 and should be ignored. It feeds only the grey values into a FloatRule, calls Finish(gamma), and then runs Convert on each bitmap for both settings of `library`. It checks that HDR mode is on and that every channel is within 1.0 of rule.Map of its value. FIT_RGBF is never exercised, even though it is what an HDR file becomes. Its pixel is three floats with no alpha, so a converter that assumes four components per pixel, or that takes a wrong branch on the channel count, would give wrong results only for this type. The float conversion code is also being reorganised in another file, which makes this gap riskier.

I add a third bitmap, FIT_RGBF, filled with v, v*0.5 and v*0.25 in the same loop. Its channels stay within the grey range, so the rule built from the grey values applies unchanged, just as it does for RGBAF. I convert it next to the others and assert each channel against rule.Map, tagging the first assertion with the type, scale and library so a failure shows which combination broke. Reusing the existing loop, rather than writing a separate test, keeps the narrow and wide scales and both paths covered by one set of expectations. The wide scale is where the ln(ln(range)+1) gamma term matters.

The KQ_calc.h header now sits under calc/, as the other headers now include it, so this file's include becomes "calc/KQ_calc.h". The test should pin down that all three float types give mapped values within 1.0 of rule.Map on both paths.